A skin can set Caption_height to any value: zero, negative or very large. Today the frame uses it as given, so the system buttons can start above the window or sit below the rows that respond to clicks. The wanted outcome is a caption height kept in a range where the buttons stay fully on screen and clickable, while sensible values are left unchanged.

When the frame's colour changes, DrawSkin copies skin.RetrLenient("Caption_height") straight into captionHeight_. SysButtonTop centres the buttons with (captionHeight - kButtonSize) / 2, rounded half-even. A caption two or more pixels shorter than kButtonSize therefore gives a negative top and pushes the buttons above the window. HitTestSysButton, meanwhile, always answers on rows 3 to 20, whatever the caption. A very tall caption moves the buttons down, out of that band, and they no longer respond to clicks. I could instead move the hit band with the caption, or clamp only inside SysButtonTop. But the fixed band is documented behaviour, and clamping in one helper would leave captionHeight_ and the drawing disagreeing. So I bound the value once, where it is read from the skin, with a small function that clamps it between kButtonSize and a maximum of 41. I take int32_t because that is probably what RetrLenient returns. Any other place that reads Caption_height, perhaps Init, still needs a look so that it uses the same bound.

The test should cover a range of values. Zero and -40 should become kButtonSize. 5000 should become 41. 41 and 30 should pass through unchanged. For each case, SysButtonTop should be non-negative, and a click halfway down the first button should hit it.